The replace-pass tests spell out the expected output bytes and hit rows for every case by hand, and check large random files separately against the plain copy model. The two approaches drift apart: the hand-written rows only check what someone worked out, and the random test ignores the selected-row mode and the missing-code-page message. The scripted error handler is also duplicated across the test files and the fuzzer. I want every replace case judged by the same reference model, including selected rows. The error double should be shared, and the write-failure test should go through the same helper as the other tests.

Right now `copy_data` carries, besides the `only` input, two expectation columns per row: the exact `output` bytes, and a `|`-joined `rows` string. `copy` compares the written `uj/f.txt` against that output and the hit list against `block(...)` plus the split rows. Separately, `largeFilesAgreeWithPlainCopy` builds six random sources of about 300 KiB and compares them with `plainCopy`. It dereferences `*expected.bytes` without checking it, skips the first three rows with `mid(3)` instead of using `block`, never passes a selected row, and never looks at the error messages. So there are two oracles with different coverage. The hand-written one is the weaker of the two, because its expectations come from my head rather than from a model.

I want one oracle. Every row in `copy_data` will give only the inputs: source, search, replacement, case sensitivity and the optional selected row. `copy` will ask `plainCopy` for the expected `Copy`, passing the selection along. That means the plain model has to honour a selected row. I still need to check that it accepts that argument and treats it the way `replaceInSelectedLine` does, matching only rows equal to it and respecting case. When `expected.bytes` is empty, the file should read `<missing>` and exactly one message should be told. Otherwise no message is expected. `errors.paths` must stay empty in every case.

The random rounds become ordinary data rows named `random 0` through `random 5`. They keep the seed and the pieces. Rounds 4 and 5 get the trailing Windows-1250 `\xE1b\r\n`, and case sensitivity alternates by round. The two "code page known late" rows collapse into one, because the model now covers what their separate outputs pinned down. I drop "case ignored" and "UTF-8 folded", since folded UTF-8 is covered by the random rounds and the Windows-1250 rows. Using `addRow("%s", name)` lets me pass a generated name.

`ScriptedErrors` moves out of this file into the shared support header next to `Rows`. That header will need the replace pass header and `<functional>`. The fuzzer can then drop its own `Errors` struct. Its `told` count becomes `messages.size()`, and its assert that no retry was asked becomes `paths.isEmpty()`. The search pass test drops its own copy too. Here, the `<functional>` and `<QFileInfo>` includes go.

`replaceIn` gains an `answer` parameter that it hands to the errors object, so `writeFailure` can use it instead of building `ListedFiles`, `MainState` and the handler by hand. It also picks up `replaceIn`'s check that no source changed, which replaces the explicit fingerprint comparison. The data-driven retry column becomes a loop over false and true. The answer is `retry && limit->lift()`, so the error is still recorded once in the skipped case but not retried. I also replace the `.elsewhere` entry-list comparison with `QDir::isEmpty` using the same filters, which reads more plainly.

The tests should pin down the following. Copy bytes and hit rows equal the model for every row, selected or not, across read boundaries and every line-end kind. The code page is discovered late. The missing-character path yields no file and one message. For a write failure, exactly one DiskFull error is reported for `uj/big`. The earlier copy survives unless the retry succeeds. The small file is still written. The big file's rows appear only once, for the complete copy. Exactly two files are left in `uj`.